Changing or removing a gallery's background or mouse-over sound in the settings panel cannot be undone. Users who pick the wrong sound, or remove one by mistake, should be able to undo and get back the exact sound and name they had before.

Right now the panel calls setBackgroundSound or setMouseOverSound on the GalleryDocument directly, so nothing goes into history. The remove handlers also delete the working file when it sits in the gallery's own folder. The history's change() takes a getter and a restorer, so GalleryDocument needs a snapshot of both sounds: the working path and the name of each. I group the four strings in a small Sounds struct with a defaulted operator==. restoreSounds assigns those fields straight back and does not go through the setters, because undo must not make a new working copy. If the snapshot equals the current state it returns early. Otherwise it calls noteChange(false), which matches what setMouseOverSoundName passes to assign.

On the panel side, each browse and remove goes through one changeSounds helper. removeAllSounds becomes a single "No Sounds" step rather than two entries. The folder-file deletion is shared in dropSound. One thing still needs a look: after a remove, undo restores a working path whose file may already be deleted. Tests should check that undo after browse restores the previous path and name, that restoring an unchanged state marks nothing, and that remove-all undoes in one step.